Every status report to a program makes Streams pass its whole stream list along with the call: the streams line, the sending report, text arrival, a stream ending and detaching everyone. This is repetitive, and a caller could hand over the wrong list. Programs should report from the one stream list that Streams owns, with no list passed on each call.

Right now Programs is built with only a ClientSink. Each reporting method takes a const StreamList& as its first argument: streamsLine, reportSending, reportReceived, streamGone, textArrived, textRead, detachAll, and the private sendingLine, receivedSet and receivedLine. Streams passes its own streams member every time, in streamEstablished, storeText, blockResult, removeStream and serverLost. The list is always the same one, so the parameter does no work. I'll give Programs a const StreamList& at construction and store it as a read-only member. Streams will stop owning the list and will take the same list by non-const reference in its constructor, as its first argument. Both objects then see one list. Streams keeps sole write access, and Programs keeps only read access.

After that, every call site in the Streams file drops the argument. That covers the streamsLine send after a stream is established, textArrived in storeText, and reportSending in blockResult. The other call sites need the same edit: detachAll's internal reportSending, plus serverLost and removeStream. The streams member in Streams has to be declared as a reference. It is now initialised last in the initialiser list, so I should check that its declaration order matches to avoid a reorder warning. Whatever constructs these two objects (probably the daemon's main wiring) must create the StreamList first and then hand it to both. It must also outlive both of them, because each holds a reference. Something to watch in serverLost: it clears the list before sending streamsLine, so Programs has to read the list after the clear and report no streams. Tests should pin that down, and also that reports track additions and removals made through Streams without any explicit passing.